When a file arrives in chunks, the destination lets only one chunk's write run behind its acknowledgement. Before it handles the next chunk it waits for that write to finish, so disk writes and network receipt barely overlap and large files arrive more slowly than they could. I want several chunks' writes to run while receiving goes on, with a bound on how much chunk data waits in memory. A chunk that fails to land must still fail its file, at the latest when the file ends, and the source must still be told why.

Right now `ReceivingFile::unsettled` holds a single optional write. `receiveChunk` calls `settleWrite(path)` first, which takes that write and waits for its outcome, so every new chunk blocks on the previous chunk's write. I'll turn `unsettled` into a deque, oldest first. Writes land in the order they were started, so looking at the front is enough. The settle step pops every finished write. It waits on the oldest one only when the deque has reached the cap of writes in flight, or when the caller asks for everything with `all`. That bound matters because each pending write keeps its chunk's bytes in memory. File completion probably has to settle everything, so that a late failure on the last chunks still reaches the source in the answer to "fileComplete". I still need to check that path and the late-failure handling across files. The failure semantics stay the same: if the frame at hand belongs to the failed file, its answer says why and false is returned; otherwise that file fails alone.

With more chunks in flight, the digest chain in `addToDigest` also needs work. Each queued update currently blocks a pool thread waiting on the one before it. I'll chain the updates with a continuation instead, and rely on a never-started future reporting itself as finished. The checkpoint writer's wait can drop its `isValid` guard on the same basis. The test for late write failures should now expect the failure by the file's end rather than at the next frame, and it should cover both a short file and one longer than the number of writes in flight.